The ciphertext transfer tests leave two behaviours unpinned. The first is what happens when a cereal binary ciphertext body written with 32-bit words is received by a 64-bit parameter set. The second is what happens when a ciphertext that was allocated but never encrypted is sent or decrypted. In both cases the code should refuse the input loudly rather than misread it. The refusal should come in a specific, known way: an archive exception for the width mismatch, and the named NPInfo or unset-secret failures for the empty containers. That way a later refactor cannot quietly change or lose these behaviours. The using-declarations should also be put in sorted order.

The ciphertext transfer tests today cover short binary bodies, tag check order, and a ciphertext at no level. Nothing records what the receiver does when the sender's word width differs from its own. Nothing records what happens to a container that was made but never filled by encryption. Nothing on the wire names the word width. A binary body is read to its last field before the identifier is compared. So a 32-bit sender's body fed to a 64-bit receiver should run out of bytes inside the archive reader, and that should throw a cereal::Exception before the parameter-set check is reached. The plaintext side, being written alongside this, pins the opposite direction, where the read completes and only the identifier refuses. The two directions differ, so I want each one fixed separately.

For the width case I build a TransferSetup<uint32_t> and a TransferSetup<uint64_t> from TinyArgs. I encrypt on the narrow one and send with kCereal, then receive with the wide parameter. This is a plain TEST, not a typed one, because it needs both widths at once.

For the unencrypted case there are two kinds of empty container. The first comes from NewCiphertext(NPInfo(0, 0, 0)). Its counts match no level, so sending it should fail with "NPInfo not found", the same message the existing no-level test expects. The second is made on LevelToNP(1, 0). It passes the level lookup but carries no secret, so the expected failure is "CheckSecret: unset secret handle (untagged container?)". I check the send failures for both codecs. I also check DecryptMessage on both containers, expecting the unset-secret message. The decrypt side matters because the secret check should guard decryption as well as serialization. This goes in the death-test suite and is typed over the word types, since it uses EXPECT_FAIL like its neighbours.

While I'm in the file I move the using testing::TransferSetup declaration after kProto so the using block is sorted. The plaintext test file gets the same reordering. No production code needs to change, as long as these failures already happen as described. If one of them doesn't, the test has found a real gap and I'll need to look at the receive and decrypt paths.